RxRing's accessor for its size is called `slots()`, and the same name is used for the constructor argument. Next to `m_slots`, the slot array, it reads as if it returned the slots themselves rather than how many there are. I want the count to be named clearly as a count, with the tests updated to match, so that readers stop mistaking it for the storage.

Right now RxRing takes `std::int32_t slots` in its constructor and exposes `slots()`, which returns `m_mask + 1`. There is also a private `validSlots(slots)` that throws `std::invalid_argument` unless the value is at least 2 and a power of two. Meanwhile `m_slots` holds the `RingSlot` array. So "slots" means an integer in one place and the array in another. The constructor even uses both in one initializer list: it passes `slots` to `validSlots` and then allocates `m_slots` with `slots` elements. I'm renaming the count side to `slotCount` (the argument and the accessor) and the validator to `validSlotCount`. Inside the validator the parameter becomes just `n`. I'm not renaming `m_slots`, because it really is the slots.

Behaviour doesn't change. The mask is still computed as `slotCount - 1`, `capacity()` stays `m_mask`, the default stays `kSlots`, and the exception message stays the same. The one edge to keep is that validation happens before the array is allocated, so a bad count throws before anything is sized from it. This is an API rename, so every caller of `slots()` has to move to `slotCount()`. The ring test that asserts the size equals `kSlots` is one of them, and other users in the project probably need a look too. The existing tests already cover capacity and the count.